Opening some archives gives the wrong result today. When the end-record signature bytes turn up somewhere other than the real end record, such as in stored data, in a comment, or in bytes after the archive, the reader can take the wrong candidate. Archives that had bytes prepended after they were made, such as self-extracting stubs, are also misread because their offsets count from the archive's own start. These archives should open correctly. Directory reading should not depend on an entry count that may have wrapped or disagree.

Today the header declares only `find_end_record_signature`, which by its name returns the position of a signature. `ArchiveInfo` carries the stored directory offset through `true_cd_offset()`, and `read_directory` starts reading there. It reads exactly `true_total_entries()` records and fails with "No central directory headers found" when the count is zero. So a stray signature gets accepted without any check. An archive with a prefix gets read at offsets that are off by the prefix length. A wrapped 16-bit count drops records or rejects the archive. I want a search that walks candidates from the end of the file backwards and takes the first consistent one. A candidate is consistent when its comment fits within the file and the directory it names begins where it says. That search returns both end-record positions and a shift, so I am adding a `find_end_records` result type that holds them. `ArchiveInfo` gains `offset_shift`, a `directory_end` bound, and `directory_start()`, so that callers ask for the file position rather than the stored offset.

`read_directory` then reads records from `directory_start()` up to `directory_end`, or to the end of the file when that is absent, and ignores the count. Decoded local header offsets get the shift added. When the sum passes 32 bits it has to move into the ZIP64 field. Tests should pin down several cases: counts of zero, of one, and one short, including under ZIP64, should still yield every record. A digital signature record placed after the directory should end the records. Archives with a prefix should resolve their entries.